Several source and test files are wrapped narrower than the project's configured column limit, so the formatter check disagrees with what is checked in. The files should be reformatted to match the formatter's current output so the check passes and future changes give clean diffs.

In this file, two spots are wrapped more tightly than the formatter now wants. The first is the initializer of kUncomparedIdentity, which breaks after the opening brace. The second is the sensor type branch in controllerMismatch, which splits each std::to_string(a.type2)/std::to_string(a.type3) pair across lines inside goldenLive. The second fits on fewer lines at the wider limit, and the first is rejoined differently at it, so the formatter rewraps both. I only reflow whitespace and line breaks. The strings, the comparison of type2 and type3, and the order of arguments to goldenLive all stay as they are, so the mismatch messages don't change.

The same reflow applies to the other files: the comPortNumber condition in plantLinkSettings, the known-key and baud checks in the Reader, and the long literals in the plant file tests. I won't touch any logic or test expectations there. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check would confirm the result.